The folder-listing helper declared next to the serial-device code has a very generic public name. It does not do a plain filesystem listing: it goes through the device-call table, like the other device helpers. The generic name hides that, reads like a general utility, and could collide or be confused with other folder helpers in the project. It should get a name that shows it belongs to the device layer. Its behaviour and its 0-or-errno contract stay exactly as they are.

Today `ListFolder` opens the folder with `DeviceSys().opendir`, so it goes through the same device-call table as `ReadLinkTarget` and the lstat/stat wrappers. Per the header comment, it returns the names without "." and "..", sorted, and gives 0 or an errno. In this file it is used in three places. `ByIdFriendlyName` scans `/serial/by-id` and returns an empty name on failure. `ListSerialDevices` walks `class/tty` under the sysfs root and passes the errno up. `ListPublishedPorts` lists the published-port folder after its ownership and mode checks. The only problem is the name: it looks like a general filesystem function, which it is not, and a common name like that invites clashes.

I'm keeping it a public, header-declared function and giving it a device-specific name, `ListDeviceFolder`. Other modules or tests probably call it, so moving it into the anonymous namespace or making it static is not an option. Wrapping it in an extra namespace would also change every qualified call, and would still leave the generic name. The rename touches the declaration, the definition and the three call sites here, with no change to the logic. The `[[nodiscard]]` attribute and the doc comment stay as they are.

Callers elsewhere, probably tests and any code that reads published ports, still need a look so they pick up the new name. Existing tests should keep pinning the contract: a sorted listing without dot entries, the errno returned for a missing or unreadable folder, and routing through the device-call table so a fake opendir is honoured.